Directory searches copy every entry name into an owned string before matching it against the search pattern. Most names are then thrown away as non-matches. A walk over large directories with a selective pattern therefore spends much of its time allocating and copying names. Wildcard matching should accept a borrowed view of the entry name, so that rejecting a name costs no copy.

Right now WildcardMatch takes the pattern and the name as const std::string&, and GlobMatch does the same. A caller holding only a string_view into a backend's buffer therefore has to build a std::string just to ask whether a name matches. The search loop is moving toward handing out entry views whose name lasts only until the reader's next call. With the present signature, every entry read would be materialised again as a string, which undoes that work. The trimmed-dots path, where a pattern like "name." also matches an entry with no extension, also copies the whole pattern into a new string and pops its trailing dots.

I'll make GlobMatch take two string_views and have WildcardMatch take the name as a string_view. The pattern stays a const std::string&, because it belongs to the search object and lives as long as it does. The trimmed copy becomes a string_view over the pattern, shortened with remove_suffix. That lets it bind to GlobMatch with no allocation. It is safe because the view points into the caller's pattern, which outlives the call. The npos comparison on name.find should use string_view::npos. Inside GlobMatch, starP still uses std::string::npos; the value is the same, so that can stay. I need to change the header declaration to match. Tests should pin down these cases: "*" and "*.*" match everything, "?" matches exactly one character, case folding works, an empty pattern matches nothing, "abc." matches "abc" but not "abc.txt", and a pattern of only dots matches no name without a dot.